When a database statement fails while a form is handling a key, the error currently has no covered path through the event loop. It should show the failing statement's message in the information box, end only that command, and leave the window open and usable.

Today the test form's keyPressEvent throws EAbort on one key, and the application object treats an abandoned command as handled: nothing is reported, the window stays visible, and the next key is processed. abandonedCommandIsSwallowed pins that down. The application's comment covers only EAbort, so what happens to a different error, such as a failed database statement, is not stated, and the test does not exercise it. I am widening TApplication's documented contract so that any other error reaching the event loop is shown in the information box and ends only its own command. Showing the error matters because, unlike EAbort, its message has not yet been shown to the user.

To pin this down, I have the test form also throw EDatabaseError on Key_D. The message holds the error text and the statement, separated by CRLF, as a failed statement probably would. After the EAbort checks, which expect no prompts, the test presses D. It then checks that exactly one prompt appears and that it contains "no such table: ware". Pressing A afterwards must still reach the handler and raise Keys to 3, which shows the window carries on normally. The test needs the Database header for EDatabaseError. The handler in the application object's event dispatch that shows the message still needs a look to confirm it behaves this way.